The natural voice keeps a sung vowel's formants where they were, and there is no way to move them. Each of the four voices should get its own formant setting. It should run from -12 to +12 semitones, shown to a tenth, and be automatable by the host. It should have its own knob in the voices' tray, so a harmony can sound like a different singer. At 0 the voice must stay exactly as it is today.

The host test for the editor view pins the editor's default size at 600 x 570. It checks that the size can double to 1200 x 1140, and that anything larger is brought back at the 600:570 aspect. Adding a formant knob per voice means the tray needs another row: formant1 sits at y 562 with height 60, below the level and pan row at 472. So the editor has to grow to 600 x 660. The resize logic is whole percents of a base size, so probably only that base changes, and every test expectation built on 570 moves with it. This test should now expect 660 at 100%, accept 1200 x 1320 as-is, and clamp a 2000 x 1500 proposal to width 1200 or less at the 600:660 ratio.

Adding the row is better than squeezing the knobs into the existing layout, because the tray's layout and the whole-percent sizing then stay the same. Elsewhere, the editor control count becomes 15 + 1 + 3 + 12. Four host parameters, formant1 to formant4, are appended after latency, so existing ids keep their order. Those parameters need "st" text both ways, with out-of-range text clamped. The natural voice needs tests for the moved envelope peaks, for the pitch staying on the interval, and for a formant of 0 matching the untouched voice sample for sample.